The drawing save/load code has a private one-line helper that only wraps a reason string in a `Failure`. The archive code next to it builds `Failure{...}` directly. So the same idea is written two ways, and a reader has to check that the helper does nothing extra. I'd like the file to report errors the same way as its neighbours. Every error message and every success/failure outcome must stay exactly as it is today. While touching this area, a few over-long or oddly wrapped lines nearby should also be brought back in line with the project's formatting.

This file has a small free function, `failed`, that takes a QString and returns `Failure{reason}`. Nothing else happens in it: no logging, no prefixing, no conversion. Every error path except `save_error` goes through it. That covers the size and length checks in `compressWithLength` and `decompressWithLength`, the shape checks in `decodeDocument`, the short/large checks and the forwarded errors in `loadDataRepresentation`, and the file-system checks in `loadDocument`. The neighbouring archive code, for example `prescan`, already returns `Failure{QStringLiteral(...)}` directly. So the wrapper is a second spelling of the same thing, and it makes a reader stop to confirm it is really transparent.

The fix is to delete the helper and write `Failure{...}` at each return. I could go the other way: make the helper shared and use it everywhere. But that spreads a name that carries no meaning and changes more code. Direct construction is already the common form, and the brace form reads clearly at the call site. Each `return failed(x)` becomes `return Failure{x}` with the same argument. The function's return type converts from `Failure` the same way it did when `failed` returned one, so I expect the generated behaviour to be identical.

A few call sites need a closer look. In `loadDataRepresentation` the forwarded errors pass `inflated.error()` and `root.error()` into the failure. That is probably a QString, because the old helper only accepted a QString. Still, brace initialisation is stricter than a function call about conversions, so the compiler should confirm it. In `loadDocument` the wrapped message `"%1: %2"` with the path and `load.error()` keeps its exact text. The `.arg(...)` calls on `"implausible archive length %1"`, `"%1: not a regular file"` and `"%1: the file is too large"` need to stay inside the braces so the formatted string is what gets stored. I also have to keep the order of checks unchanged. For example, in `loadDataRepresentation` the too-short check runs against `kTrailerSize` before the too-large check against `kMaxArchiveBytes`, though no size can fail both.

The successful paths are untouched. `decompressWithLength` still returns `out` only after `uncompress2` reports `Z_OK`, the produced length matches, and every compressed byte was consumed. `loadDocument` still returns `load` itself on success. In `decodeDocument` the optional window and view-transform keys keep the same checks, with `isUsable()` still guarding the transform.

Alongside this I want the formatting in the related files to match the project's line-length style. In `prescan` the "malformed archive:" failure is oddly wrapped, and it fits on one line. `max_items` in the header is a one-liner that is too long and reads better as a normal function body. In the stroke code, the `samples` assignment in `Stroke::encode` and the `line_width` read in `Stroke::decode` run past the limit and should break after the `=`. These are layout changes only, and they make sure a formatter pass leaves nothing behind.

For tests, the aim is to prove that nothing observable moved. The existing load and save tests should pass unchanged. What they should pin down is the exact error strings. That means a too-short buffer for both the trailer path and the length-prefix path. It also means a wrong prefix length rejected with the numeric value in the message, trailing bytes after the compressed stream, a non-string window, and a non-regular path prefixed with its path. A successful round trip through `dataRepresentation` and `loadDataRepresentation` should still give back the same document.